The model-based random test for attribute sets has become long-winded. Its helpers for finding the owner of a key, looking up an attribute by id, spotting duplicate ids and picking a holder are spelled out as hand-written loops. The same "take a set holder, give up if it is dead" preamble is copied into several steps, and checks are split across many separate assertions. I want the file shorter and easier to read, with the model's meaning documented where it is defined. It must check exactly what it checks today, across the same seeds and operation counts.

The fixture keeps a model of sets, their attributes and the values in them, plus a list of holders. Each holder records a kind, the key of the model object it refers to, and the real handle. `Owner` walks every set and attribute with nested loops and `continue`. `ModelFind` counts matches by hand to tell not-found, ambiguous (more than one match while duplicates are allowed) and the first match apart. `HasDuplicateIds` compares every pair. `AnyHolder` filters holders by kind and picks one at random. Nothing is broken. The code is just longer than its logic, and the intent is harder to see than it should be.

The loops map directly onto standard algorithms. `Owner` becomes a search for the attribute whose key matches or whose values contain the key, written with `std::any_of`. It still writes `*setOut` only when a pointer is given. `ModelFind` becomes `find_if` for the first match. When `s.dup` is set, `count_if` checks whether more than one match exists. That keeps the existing rule that a repeated id is ambiguous only when duplicates are allowed, and otherwise the first match wins. `HasDuplicateIds` inserts ids into a `std::set` and stops at the first failed insert, which needs the `<set>` include. I'm keeping these as free-standing algorithms and not maintaining an id index in `MSet`, because the model should stay as naive as possible. That way it can't share a bug with the code under test.

`ReplaceValues`, `AddAttribute`, `DeleteAttributeById` and `FlipDuplicates` all open with the same two lines. I'll fold them into a two-argument `Pick(kind, live)` that returns a holder of that kind, or null when there is none, or when `live` is asked for and the chosen holder is dead. It deliberately doesn't retry until it finds a live one. Today's steps also just return on a dead pick, and changing that would shift the random stream and the mix of operations each seed produces. The one-argument `Pick(n)` stays as it is, and the two overloads differ in arity, so calls resolve unambiguously.

Some assertions can merge. The merge step's "source gone" branch can check `rc == 1 && out == AS_nullSetHandle` together. The end-of-seed leak check can combine the three conditions, since `SCOPED_TRACE(seed)` already names the seed, so the explicit stream is redundant. The holder check can become one `EXPECT_EQ`. One side is the id or the payload taken from the real call, and the other is the model's, chosen by kind. Payloads are cast to `uint32_t` on both sides, so equality is preserved. I have to make sure the `find_if` result for values is only dereferenced on the value branch. The conditional operator evaluates only the chosen operand, so an attribute holder never touches an end iterator. The cost is less detailed failure output, which I accept because the seed trace still locates the failure.

I'll also drop the per-field comments on `Holder` and add a short comment above the model structs. It will say that keys are unique across kinds and that holders record kind, key and handle.

No behaviour of the library or the test's coverage should change. The proof is that the randomized test still runs the same seeds with the same step count, consumes randomness in the same order, and passes with no leaked or badly freed values. Any difference in outcome for a seed would mean one of the rewrites changed the model's semantics, most likely in the ambiguity rule or the owner search.